The environment map built in the e2e test fixture's `options()` helper packs six entries onto two lines. This doesn't match how the project's formatter lays out braced initializer lists, so formatting checks flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `options()` fills `o.env` with six pairs spread across two wrapped lines. The pairs set TMPDIR, TMP and TEMP to the fixture's temp path, set COLUMNS to "80", and map NO_COLOR and FORCE_COLOR to `std::nullopt`, which probably means they get unset for the child process. Wrapping several entries per line like this is probably not what the configured formatter produces for a braced list that spills past one line. The usual style is one element per line, aligned under the opening brace.

I'll put each pair on its own line and keep the same keys, values and order, so the runtime environment stays identical. I'm not adding a trailing comma or moving the list into a separate variable, because that would go beyond matching the formatter. No test change is needed. The existing e2e tests already exercise this helper, and the formatter check is what should come back clean.